Several COM fakes and objects answer QueryInterface with their own hand-written checks for null output, matching the IID, AddRef and E_NOINTERFACE, and each does it a little differently. The test event service's connection-point-container branch should answer through the shared helper instead, so that every object follows the same rules.

In the test's EventService, QueryInterface handles IID_IConnectionPointContainer by hand. When hasContainer is false it nulls the output and returns E_NOINTERFACE. Otherwise it calls AddRef, casts to IConnectionPointContainer and returns S_OK. Every other IID goes to FakeDriveService::QueryInterface. The class factory elsewhere is being moved onto AnswerQueryInterface from service/com_object.h, and this branch should follow. I only send the call to the helper when hasContainer is set and the IID equals IID_IConnectionPointContainer. In every other case, including a missing container, it falls through to the base class. So the container's absence now comes from FakeDriveService. That base class probably does not list the container IID either, but I still need to check that.

I expect the helper to check the null pointer, AddRef and clear the output on a miss, but I should confirm that it takes the reference the old code took. I have to include com_object.h here. The existing event-handler tests should still cover a service with and without a container.